The headless backend has no way to capture the sound the show plays, so audio output cannot be checked under the virtual clock. Tests need the exact stereo samples the device plays, to compare them with an offline render of the same song.

The headless header has a virtual clock, a swap counter and a swap hook, but nothing for sound. The platform layer is gaining a looping audio device, and under headless, platform_audio_is_virtual says no feeder thread runs and the program feeds the loop between frames. So the headless device knows which bytes have been played when its position is read. I will add a switch to turn capture on and off, and a read-only view of the kept frames as interleaved int16 pairs, left then right. Turning capture on or off clears what was kept. Reading the vector needs no locking, because feeding is single-threaded.

Capture happens when the position is read. Each read appends the frames played since the last read, following the loop around its end. The renderer's chunks now match the streaming ring's blocks, so a test can compare the captured samples one for one with its output. That test should check the first frame and a wrap of the loop. The headless audio code in the implementation still needs checking, to make sure appends happen only for frames played after capture starts.